When a new financial year is created for a company, the new database file is always written as "Esercizio<code>.MDB", with an upper-case extension. The file spelling that company's folder already uses is ignored. A folder holding "Esercizio2014.mdb" ends up with "Esercizio2015.MDB" beside it. A folder whose files arrived in capitals, such as "ESERCIZIO2014.MDB", gets a third spelling. On case-sensitive file systems this mix is confusing and makes listings inconsistent. The new year's file should be spelt the same way as the last year's file in that folder.

Today CostruisciEsercizioAzienda hard-codes the target as cCartella + "Esercizio" + cCodice + ".MDB". It finds the source through FileInCartella with "Esercizio" + cUltimo + ".MDB". I take FileInCartella to resolve the real on-disk name case-insensitively, so the copy itself works, but that resolved name is thrown away when the new file is named. The result is that every new year gets an upper-case extension, whatever the folder already holds.

I'll resolve the last year's file once, up front, as cFileUltimo, and use it both as the CopiaDatabase source and as the spelling model. A small helper in an anonymous namespace, NomeFileNuovoEsercizio, takes that file's name, cUltimo and cCodice. It keeps the actual prefix characters (the first nine, the length of "Esercizio") and the actual extension characters (the last four) and puts the new code between them. I considered only copying the extension's case, but a folder with "ESERCIZIO2014.MDB" should yield "ESERCIZIO2015.MDB", not a hybrid, so both ends are taken from the existing name. Note that cCodice itself goes in unchanged, so a code like "2015A" keeps its own case.

Edge cases: if FileInCartella finds nothing, or the name doesn't have the expected shape, taking a slice would produce garbage. The helper therefore checks that the length equals prefix + cUltimo + extension and that the prefix and extension match case-insensitively. Otherwise it falls back to "Esercizio" + cCodice + ".mdb". The fallback becomes lower case ".mdb", which matches the usual spelling. The "already exists" check and the rename from the temp file use cFileNuovo, so they pick up the new spelling without further edits.

Tests: the existing creation test should assert that the folder lists Esercizio2013/2014/2015.mdb all in the same form. A new test should rename BETA's 2014 file to "ESERCIZIO2014.MDB", call CostruisciEsercizioAzienda directly and expect "ESERCIZIO2015.MDB". The interrupted-creation recovery test currently expects "Esercizio2015.MDB" and must now expect "Esercizio2015.mdb". I should also check whether RecuperaEserciziInterrotti names the final file on its own, since it would need the same rule.